The global syntax-worker pointer is written on the main thread but also read by the worker itself, when a job checks whether the interpreter is finalizing. That read is unsynchronized. The parse-advancing code also mixes worker-side and in-thread paths with nothing marking which is which. Both should be fixed, with no change in behaviour.

Today `g_worker` is a plain pointer. `syntax_worker()` sets it, `forget_worker_in_child` clears it after a fork, and `job_cancelled` reads it from the worker thread to see whether `closing` is set. That is a data race on the pointer. I'll make it `std::atomic<SyntaxWorker*>` and change every access to an explicit load or store. The closing test is repeated in `syntax_worker`, `dispose_tree` and `job_cancelled`, so I'll fold the null-aware closing check into one small helper. A mutex would be heavier than needed, because `job_cancelled` runs at each progress check. The closing flag itself can stay relaxed.

In the highlighter file, `wait_for_job`, `start_on_worker` and the worker advance deal with jobs on the syntax worker. The spare-parser restart and `advance_here` run in this thread, when `read` is overridden or there is no worker. `advance_parse` dispatches between the two. Section comments will make that split visible. Races are hard to test directly, so probably a ThreadSanitizer run plus the existing finalize and fork tests.